The server has no single way to turn a failed socket call's errno into one of its own error kinds, or to turn a failure while building a reply into one. Each caller has to guess. I want one consistent mapping for both, so the running UDP service reports failures with meaningful kinds instead of ad hoc ones.

Today this file offers only toServerError, which maps OpsError values and falls back to NetworkError. The query path now builds replies through the wire writer and runs over real sockets, so it needs two more translations. For reply building, OutOfMemory from the writer should stay OutOfMemory. Every other WireError, including the new MalformedEdns, comes from building the reply and is best reported as BufferTooSmall. I don't want a full switch over WireError there, because nothing past that split is useful to the caller.

For errno I map address-in-use and address-not-available directly, and EACCES and EPERM to AccessDenied. Refused and reset connections get their own kinds. ENOMEM, ENOBUFS, EMFILE and ENFILE go to SystemResources, ETIMEDOUT to Timeout, and the unreachable and net-down errors to NetworkError. For this I must add ConnectionRefused, ConnectionResetByPeer, SystemResources and Unexpected to the server error list and declare both functions in the header. Unknown errnos become Unexpected rather than NetworkError, so that real surprises aren't hidden. This file needs cerrno. A test should pin down a few of these errno cases and both branches of replyBuildError.